The message benchmark only measures an empty WM_NULL sent to a plain toolkit form and memo, compared against a bare DefWindowProc window. Skinned windows are the ones that matter, and every message they get first passes through the skin's subclassing hooks. That cost is not measured anywhere, and nothing fails when it grows. The benchmark should also measure a form and a memo carrying one pass-through subclassing, plus a hooked non-toolkit window for comparison. The hooked form and memo should be held to a stated ceiling relative to the bare window, and the run should fail when that ceiling is exceeded.

Today `wmain` builds three windows: a bare one from `BareWindow`, whose class uses `DefWindowProcW`, plus a `TForm` and a `TMemo` parented to it. It calls `PerMessage` on each, which returns the median of its rounds, and prints three lines, the last two with the ratio to the bare window. It always returns 0. So it tells me what it costs to find a window's object, but it says nothing about the path a skinned window takes. The skinned form's hooks add a subclass layer on top of the toolkit's own dispatch, and that extra hop runs on every message. A regression there would go unnoticed.

I want the measured windows to be what the skin actually produces. That means the same form-and-memo pair, built again, with a subclassing installed on each that does nothing but pass the message on. I use the toolkit's `tk::Subclass::Install` with a callback that only calls `CallNext`. That keeps the measurement to the bare cost of the hook chain and leaves out any skin logic. I keep these as separate windows from the unhooked form and memo so the unhooked rows stay comparable to what the benchmark reports now. I also add a hooked bare window as a reference. It shows what the subclass layer costs on a window that has no toolkit object to look up, which helps tell the toolkit's lookup cost apart from the hook cost. That window needs its own class name, so `BareWindow` takes the class name as a parameter instead of hard-coding `MessageBenchBare`.

Installing a hook can fail. If one isn't attached, the numbers would quietly measure the unhooked path and pass the goal for the wrong reason. So I check `Attached()` on all three and exit with status 1 and a message on stderr before measuring anything. The hooks live in a const array that stays alive for the whole run. They probably need to be destroyed before the windows go away, which is the reverse of declaration order, so I declare the forms and the foreign window before the array.

For the goals, I set 3.0 times the bare figure for the hooked form and the hooked memo only. The header comment promises "a few times a bare window", and 3.0 puts a concrete number on that. The unhooked rows and the foreign window get 0, meaning they are shown but not judged. The foreign row depends on how Windows itself implements subclassing, which the toolkit can't control. A ratio is better than an absolute time because machines differ, and the bare window measured in the same run absorbs most of that difference.

The five rows go into one table of name, handle and goal, and a loop prints them with fixed-width columns: microseconds, times bare, the goal (or "-"), and "MISSED" when a goal is exceeded. A miss sets the return status to 1, so a script or CI step can treat the benchmark as a check. The header comment needs rewriting to describe the hooked windows and the goals. The includes also need `subclass.h`, and I'll put them back in alphabetical order.

As a test, the run should exit 0 on an ordinary machine and print every row. If the pass-through hook is deliberately slowed, the hooked form and memo rows should be marked MISSED and the exit status should be 1. If installation fails, the program should exit early with the stderr message. It's also worth confirming that the hooked and unhooked toolkit rows differ by roughly what the foreign row adds over bare, which would show the hook is really in the measured path.